Graphs of functions with poles, jumps or holes are drawn poorly. To avoid vertical risers at poles, the plotter drops any line piece with a large vertical extent. As a result, a steep but continuous line such as 1000*X is not drawn at all, and branches near a pole stop short of the drawing's edge. Holes and jumps get no open or filled marks, and there are no asymptote lines at poles. The wanted behaviour is as follows.

- Poles are never bridged.
- Steep lines are drawn.
- Branches run to the edge or to the end of the domain.
- Holes and jumps are marked at the right limits and values.
- Poles optionally get dotted asymptotes, which a menu option can switch on and off.
- Derived, inverse and antiderivative curves behave the same way.

The plotter currently decides whether a piece is a riser by its pixel height. The existing test pins this down with a helper that measures the largest vertical step of any LineTo and requires it to stay below grafh / 2 - 10. The same test expects 1000*X to produce no LineTo at all. That expectation records the flaw rather than a wish: a height threshold cannot tell a pole from a steep line, so it must either bridge poles or drop steep lines. It also gives no information about where a branch should end or what value sits at a gap.

The cause is that the decision is made after sampling, from pixels. The better basis is the term itself. The code should find the places on the interval where f is not continuous and classify each one as a pole, a jump, a hole or a domain end. For each place it needs the left and right limits, whether f is defined there, the value, and whether the function swings near it. The drawing can then follow these findings: end a branch at the edge beyond a pole, draw to the end point of the domain, and put an open circle at a limit f does not take and a filled dot at a value it does take.

The tests need to change with this. Instead of a height bound, I check for a "connector", meaning a LineTo that goes from above the top edge to below the bottom edge within one column step. That is exactly what a bridged pole looks like, and a steep line never produces one. For 1000*X I only ask that some piece passes the origin within a pixel. Marks are read from the log as Ellipse calls, and a white brush means an open circle. Cases include SGN(X-1) with one filled and two open marks. They also include holes at irrational-looking places such as 1/3 and a hole inside a swinging term like X*SIN(1/X). INT(X/2)*0+SGN(X)*(X+2) checks that a jump is still found when a stepped factor is hidden in the term. Further cases are 1/X, SQRT(9-X^2) and X*SIN(X+P), which must get no marks.

Asymptotes need a state flag and a menu action, which probably go in Steuerzustand and TFGraf. The test toggles the flag and counts psDot style switches: at most one per drawing, even though TAN has four poles in [-6, 6]. It also counts LineTo to the bottom edge. EXP beyond 50 and powers capped at 10^10 are substitute values from the evaluator, not poles, so EXP(X) and X^6 in wide views must get no asymptote. Neither may 1/(X^2+1). The probe tool should probably expose the break finder too, and the term parser may need to be shared with the derivative builder.

There is a risk that the new analysis disturbs ordinary curves or becomes expensive. So for plain terms I require exactly one drawing step per column and no ellipses. For SIN(1/X) and similar terms I bound the number of evaluations, measured through gelesenezeichen divided by the term length, at 40 per pixel column.

Derived curves need the same care. The derivative of ABS(X-1) jumps, so it must have no riser across y in [-0.5, 0.5] while still drawing its lines. Mirroring SGN(X-1) must keep its three marks, and shifting by P must move the hole of (X^2-1)/(X-1) to 0. The inverse of SGN(X-1)+X/10 must not cross the jump. The antiderivative must not bridge 1/X, 1/(X-0,01) or 1/(X+1)^2. It must also not start a line on the x axis at _y where the pen waited at an undefined column.